In the searcher window, pressing Enter in the folder, pattern or maximum field does nothing, so the user has to reach for the Start button. It should start the search just as clicking Start does, the way a dialog's default button behaves. While touching this, the tests should also pin down behaviour that has no coverage yet: the browse button's responsive hiding at narrow widths, and that the About menu opens the suite's shared about box.

Today frmMain::connectControls installs the window as an event filter on txtFolder, txtLook and txtMax, and wires txtLook's textChanged to setPattern. Nothing reacts to Return. The window is a main window, not a dialog, so I probably can't rely on cmdStart's default-button behaviour. I could catch Key_Return in the existing event filter, but connecting each field's returnPressed to cmdStart's click inside the same loop is smaller. It also sends Enter through exactly the path a mouse click takes, so input checks and whatever cmdStart does in its current state apply unchanged. Whether Enter during a running search should act as Stop, since that is what a click would do if the button toggles, still needs a look.

The test should build a tree with one file carrying two icons, set txtFolder, type "*.EXE" into txtLook, press Return and expect lvIcons to hold two items. I'll also pin the layout. At 700 wide, cmdDir is visible, its right edge matches txtLook's, and picSide stays inside the central widget. At 260 wide, cmdDir hides and lvIcons spans the full central width. Triggering mnuAbout should show a common::frmAbout titled "关于Vantorel图标工作室专业版", which the test closes with Escape. A companion check in the command tests confirms that clicking a list item moves the open viewer to it.